A saved state that the processor accepts does not always save back into a state that loads. If a state carries things the processor never writes, such as extra attributes on the root, unknown children or odd values, the next save can produce a state that a fresh instance refuses, or one that restores different values. A user could reopen a session and lose their settings. Whatever loads should save back into a state that a fresh instance loads with the same parameter values and editor width. Tests should hold this for odd inputs, hostile inputs and the fuzzer's corpus.

Today the processor parses the document, walks its children and fixes up non-finite values in place in `replaceNonFiniteValues`, then hands the document on. Everything else in it survives: extra root attributes, unknown children, text, duplicate ids, references. All of that probably ends up in the parameter tree, so the next `getStateInformation` writes it back out. The loader refuses some of these things outright. A root with eight unknown attributes is the obvious example, and a save can carry them into a state that a fresh instance refuses. The fuzzer's existing round-trip check misses this. It reloads into the same processor, so leftover values hide any difference, and it only asks that the reload is not refused and that every value stays finite and inside its range.

I want the processor to keep only what it writes itself. It should build a fresh tree with one PARAM child, holding an id and a value, for each known parameter the document names. It should follow the framework's own rules: a child of any tag counts by its id, the last child with a given id wins, and a missing value or a non-finite one gives the default. I could instead strip the unknown parts out of the parsed document. That is an open-ended list of things to remove, though, and a rebuilt tree is correct by construction. Loosening the loader's checks would be the wrong direction, since the hostile cases have to stay refused.

Most of the work here is in the test file. I need a snapshot of what a state restores: every parameter's `getValue()` and the editor width. A width of zero or less means it was never set and is not saved, so I clamp it with `std::max (0, …)`. Two snapshots compare equal when both parts match. The helper loads the bytes into a processor whose `editorWidth` is 930, so that a width is always saved. If the load is refused, it stops there. Otherwise it saves, loads the result into a fresh `VorlaProcessor`, expects the load to succeed, and expects the snapshots to be equal. It also parses the saved binary and checks that the root has at most one attribute and exactly 21 children. That pins the rule that only processor-written content goes out.

The edge cases I want named are these: eight unknown root attributes, unknown attributes on a child, including a character reference just below the surrogate range, unknown children and unknown tags, a known id under another tag, the same id twice where the later 0.25 must win, text between children, non-ASCII characters, a value spelled with numeric references, an exponent too large for an int, and a child with no value. For each one the load must succeed, mix must read 0.25, and the round trip must hold. I also run every hostile state through the helper. Those should all be refused, so it returns early, but the check costs nothing.

A second test walks every file in the fuzzer's corpus and runs it through the same helper. This needs a `VORLA_STATE_CORPUS` definition pointing at that directory, which the build probably still has to supply. The test asserts the directory exists so a wrong path cannot pass silently. The file needs `<algorithm>`, `<string>` and `<vector>`.

Beyond this file, the fuzz target should load into the session's processor, and only when the load succeeds save and reload into a second instance. It then compares each parameter's value and, when the width is positive, the editor width. A CLAP test should cover the same path through the module's state entry, with eight root attributes and an unknown id.